Deleting a bank with D, Enter currently removes its file for good, so one wrong keypress loses a whole bank of channels. A deleted bank should instead be kept in a `deleted` folder next to the banks, under a name made from the bank's name and the time of deletion. Two deletions of the same bank within one second must both be kept, with neither overwriting the other. If the bank cannot be set aside, for example because something that is not a folder sits where the `deleted` folder should be, the deletion should be refused ("inv") and the bank file left untouched.

Today `DeleteBank` removes the bank file and answers "ok". It also answers "ok" when no such file exists, as with `d20`. It answers "inv" when the name is a directory, and `bank22.dat` stays a directory. I want to keep those answers. The only thing I am changing is where the file ends up: instead of `std::filesystem` removal, I rename it into `deleted/`. The target name is `bank21-YYYY-MM-DD-HH-MM-SS.dat`, built from the current time. Renaming keeps the bytes exactly, so I can check the copy against the original text. A rename also never leaves a half-written duplicate the way a copy followed by a delete could.

The tricky case is a name collision. With one-second resolution, deleting the same bank twice in one second gives the same name. I must check whether the target exists and, if it does, add `-2`, and presumably `-3` and so on after that. A plain rename might silently replace the earlier file. I also need to create `deleted/` when it is missing. If that path is a regular file, both the folder creation and the rename will fail. In that case I answer "inv" and do not fall back to removing the file, since a fallback would bring back the data loss this change is meant to prevent. The comment in the header should now say the file is moved aside into `deleted/`.

The test should pin down several things. Both deleted copies must hold their original contents under the plain name and the `-2` name. The bank file must be gone after each delete. A `deleted` path that is a file must give "inv" and leave the bank in place. The expected names depend on a fixed clock, which I believe the harness provides; that still needs a look. I also want a two-key entry containing a point, `d.5`, to show that it is rejected with "inv".